Listing a day's queue entries with an optional status or doctor filter fails when the database is not SQLite. The server must also run against a second engine, probably PostgreSQL. There, a NULL placeholder tested alone with IS NULL has no type the engine can infer. The same listing should work on both engines, and an absent filter should still mean "no filter".

Today list_entries uses the pattern "?3 IS NULL OR q.status = ?3", and the same for ?4 and the doctor. bind_optional puts NULL in the slot when the filter is unset. SQLite accepts an untyped parameter in that spot. A stricter engine, probably PostgreSQL, needs a type for each parameter. When the first appearance of a parameter is a bare "IS NULL", it cannot infer one and rejects the statement. I will wrap each IS NULL test in CAST(... AS TEXT). That gives the parameter a concrete type, and the equality against the column does not change. I prefer this to building the WHERE clause from whichever filters are present, because the SQL stays a single fixed string. It also matches the rest of the codebase, which binds every filter and lets NULL pass all rows through. The status and doctor id are text, so TEXT is the right cast.

The same rewrite is needed wherever this pattern appears. call_first_waiting and the referral list both use it. The catalog filter needs it too, with the same TEXT cast on its category filter. A test should run list_entries on each engine four ways: with no filters, with status only, with doctor only, and with both. When both filters are unset, every row for the clinic and date should come back in serving order. The LIMIT of ?5 should still apply, and a negative value should still mean no limit on SQLite. Whether the other engine accepts a negative LIMIT still needs a look.